The estimator sometimes keeps an eyeless group alive just because random playouts let it survive. Such a group can be shut in by opponent groups that have two eyes or live unconditionally, with almost no room of its own. In real play it can neither make a second eye nor win a liberty race, so it is dead. These groups should be marked dead whatever the playout share says. A group that still has room for a second eye should stay with the playouts as now. This matters because these mistakes turn into wrong stones and wrong scores.

Today weakestEyelessGroup only picks eyeless groups that are not certain and whose average playout share falls below weakLife. A group that random play keeps alive passes that test and is never looked at again, even when it has one eye and one liberty and sits against groups with two eyes. Random playouts can favour such a group because the strong neighbour rarely spends moves to fill its liberties. The share is the wrong yardstick here. What decides the group is its shape and what surrounds it.

I'll add a check, enclosedGroup, that floods outward from the group's live stones. It passes through empty points, dead stones and the group's own chains, and stops at the opponent's live stones. Each opponent live stone it meets must be strong: alive in blackLife or whiteLife, or part of a group that is not eyeless. If any is weak, a race is possible, so the check fails. If the flood reaches another live group of the same side, the check also fails when that group has eyes or lives unconditionally, because connecting to it could save ours. Empty points and dead stones reached count as room, and more than three of them is enough for a second eye, so the check fails. This fits the existing selection without a second pass: in weakestEyelessGroup a group at or above weakLife is skipped only when it is not enclosed. Groups below the threshold go through as before.

Two edge cases matter. First, points of the group already seen are never counted twice. Second, a weak neighbour returns false at once rather than being walked into. I should look again at whether chainOf for an opponent stone can give a group index of -1. The strong test guards for that, but the same-side branch does not, so it probably needs a look.

A test should set the margins so no playout share can decide: deadMargin at 1.0 and weakLife at -1.0. It should then check two positions. In one, a group with one eye and one liberty, walled in by a group with two eyes, comes out dead. In the other, a group with room for a second eye is left to the playouts. The header comment for estimatePosition should state the new rule.